The file tests run each read that might block in a forked child under a per-call alarm, in seconds (1 here, 10 elsewhere). A read stuck on a FIFO or pipe then fails only when that alarm fires, and a busy disk can trip the short alarm. A blocked child should fail its case as soon as it waits.

Today every call site gives `inChild` a timeout: 1 second for the BMP and PNG refusal cases in this file and for the safe read and write cases, 10 for the larger PNG and bitmap creation tests and for the full-disk safe write test. The child's alarm is the only thing that turns a wait for a writer into a failure. A 1-second alarm can fail a healthy case when the disk is slow. Raising it makes a real hang slow to report. The number at each site is a guess that has to fit both needs.

I am making `inChild` find a blocked child by itself. Where the kernel exposes /proc/self/wchan, it can see that the child is waiting on a FIFO or pipe and stop it at once. One hang alarm, shared by all callers, remains for the case the wait channel cannot show, such as reading a device for ever. The timeout argument goes away, so every caller changes: here, the two refusal loops, plus the PNG, bitmap, safe read and safe write tests elsewhere. The comment above the BMP test should no longer mention an alarm. A test needs to pin down that opening a FIFO with no writer, and reading an empty pipe whose write end the parent keeps open, each come back as a "child blocked on a FIFO or pipe" outcome. It should skip where wchan does not exist.